Several test suites read the scripted dialog log by indexing its request list directly, or by taking its last element. When the code under test shows fewer dialogs than a test expects, that read goes past the end of the list. The whole test binary can then crash or behave unpredictably, and every later test is lost with no useful message. The latest-request read already has a guarded form. I want reading the log by position to be guarded too, so a missing dialog fails only that test and says which dialog was missing and how many were actually shown.

The tests in the reference, shutdown, settings and pipe suites read recorded dialogs in two ways. They call `dialogs().requests()[i]`, or `dialogs().requests().back()`, and then check fields such as `title`, `text`, `icon` and `file.filter`. Both reads assume the code under test asked for at least that many dialogs. If a regression drops a message box, `back()` on an empty list or `[i]` past the end is undefined behaviour. The binary may crash, or a test may compare garbage, and the real cause is hidden. `ScriptedDialogs` already has a `last()` that fails the current test without crashing when nothing was asked. Nothing like it exists for reading by position.

So I will add an indexed accessor next to `last()`, called `at(i)`. When `i` is in range, it returns the recorded request. When it is not, it records a nonfatal gtest failure and returns an empty request so the caller can carry on. The message should name the missing dialog with 1-based numbering and give the count, for example "No dialog 2 was asked for (1 asked)". That reads well in a failure report. I am not relying on `std::vector::at`. An uncaught `std::out_of_range` ends the test with a less helpful message, and it depends on how gtest is set to handle exceptions. A nonfatal failure also lets the test's other expectations still run.

The returned reference needs care. The tests bind `const auto& save = dialogs().at(0)` and keep using it, so the fallback must outlive that statement. A temporary will not do. A long-lived empty request, or one held by the script object, will. Its fields should be defaults, so `text` is empty and comparisons against expected strings simply fail.

Next, I will move every positional read in these suites to `at()` and every `requests().back()` to `last()`. In the shutdown test, the `ASSERT_EQ` on `requests().size()` stays, and so do the other size checks. Size is still read through `requests()`, and only element access moves. A few calls that were wrapped across lines now fit on one line. There may be other suites that still index the list and should be checked as well.

For coverage, I will extend the existing `ScriptedDialogs` crash test so it covers both accessors, and rename it so the name is not tied to the latest request alone. After one `MsgBox` call, it should check that `at(0).text` matches the question. It should also check that reading `at(1)` gives a nonfatal failure whose message contains the "No dialog 2 was asked for (1 asked)" text, while still returning an empty `text`.